There are two separate drivers for the sync service simulator. The channel tests and the benchmark use one in their shared test support. The agent/wizard UI tests use another, with a different interface: it starts itself in its constructor and sends console lines through `ask`. The two copies can drift apart, and each fix has to be made twice. I want one simulator driver for all of these tests and the benchmark, with one way to start it and one way to send console commands.

Today ChannelTest::Simulator lives in the channel test support. It owns a QTemporaryDir and runs the SYNC_SERVICE_SIM program through QProcess, passing "--endpoint" and "--data-dir" plus extra arguments. start() waits for "listening on ". command() writes a console line and waits for "ok: <line>" or a given answer. There is a 20-second patience safety net, and the destructor terminates the child and kills it if it hangs. The UI tests use a separate SimProcess that takes an explicit endpoint and data folder, starts in its constructor and checks started(). I am keeping one driver, ServiceSimulator, in the shared tests/support code. I am not teaching the channel code about the UI fixture's folders.

The single type has to cover both uses. With only arguments, it makes its own temporary folder and exposes endpoint() and dataDir(), as the channel tests expect. With a Place of endpoint and data folder, it uses the paths the UI fixture gives it. Starting stays explicit through start() in both cases. The UI tests switch from started() to start() and from ask() to command(). The owner-only test sets folder permissions between construction and start(), so start() must stay separate from construction. The missing-service test never starts the simulator at all, and construction alone must not start it there either.

Next I remove Simulator and its QProcess and QDeadlineTimer includes from the channel support. In the channel tests, sync-service-sim tests and benchmark, I include service-simulator.h and rename the type. The build probably has to pass SYNC_SERVICE_SIM to the support library. The existing tests should still pass unchanged.